Every tool's `-#` version listing shows only module banners, so there is no way to tell which release of the Zarvel image tools package is installed. The listing should begin with a line naming the package and its version. The zarls test should require that line and still check all fifteen banners.

Today the zarls VersionListing test reads `-#` output straight into its loop over `banners`. It checks that each line starts with the banner text and ends with a stamp. It then expects no more lines, with the message "only fifteen lines". Once the package line is printed, this test will fail. The shared banner code is gaining a function that prints "Zarvel image tools %s". Picscrub and picprobe also need this line printed at the top of their listings. That suggests zarls, whose source still needs a look, should call the same helper before its banners rather than format the line itself.

In the test I read one line before the banner loop and match it against "Zarvel image tools" followed by three dot-separated numbers. The failure message includes the line. The final check keeps requiring that nothing follows the last banner. I update its message to mention the version line and the fifteen banners. The pattern is strict, so a build without ZARVEL_VERSION would print "(unversioned build)" and fail the test. That is probably intended: the tested build should carry a real version. Matching the whole line with `std::regex_match` also catches stray trailing text.